Every loaded registry value carries two strings, one for the unreadable original line and one for trailing junk lines. Every key carries leading lines, tail lines and an optional class name. Almost no value or key uses any of these, yet each one pays for them, which makes large hives take a lot more memory than needed. The in-memory hive should be slimmer. Loading, saving and the handling of kept lines must still behave exactly as they do now.

Right now HiveValue holds `original` and `trailing` as plain std::string members. HiveKey holds `leading_`, `tail_` and a public `className` optional. So every value and every key carries several empty strings, and a hive with very many values spends much of its memory on them. The rare data should live behind a lazily allocated pointer: a `kept` block on each value and an extras block on each key. Const accessors return a shared static empty string (or an empty optional) when the block is missing. A mutating accessor creates the block on demand.

In this file, the mutations have to go through that creating accessor, and only when something is actually stored. In SetValue, overwriting a value should clear `original` only if the block already exists, so that no block is made just to empty it. In RemoveValue, the trailing lines move to the previous value or to the key's leading lines only when they are non-empty. Without that check, removing an ordinary value would allocate a block on its neighbour. KeepLine used to start with a pointer to `leading_`. Now it should pick the value's block first and fall back to the key's extras only when no value matches, so the extras are created only when they are actually used. I could give the value a small-string type or an index into a side table instead. But a unique_ptr keeps value order and removal simple.

Elsewhere, the dumper and loader need to use Original(), Trailing(), ClassName() and SetClassName(), and the class-name test needs updating. Tests should check that unreadable values and junk lines still round-trip. They should also check that removing a value moves its trailing lines to the value before it, or to the key's leading lines when it is the first value.